The readability check for windows still assumes the old grid design, where the caption rows were a second view laid over the top of the grid. Grids now draw their caption rows in a band above the scrolling rows and move by whole rows, so the old checks for that overlay no longer mean anything. The check should catch what can still go wrong: anything covering the rows, a caption row scrolled into the rows, a row cut at the top or (scrolled to the end) at the bottom, and caption cells a screen reader cannot find where they are drawn. Texts must be checked at both the top and the end. Reviewers also need a picture of a window with every grid scrolled to its end.

Today `Table` resets the horizontal scroll bar, gathers the caption rows and the rows in view, measures every shown text against its column through `Columns`, and restores the horizontal position. It takes the first row in view as `rowAt(FrozenHeight())`, because the overlay hid the top of the viewport. It then checks that `FrozenRows()` stands over the same column positions as the grid. Finally it scrolls to the end and checks that the overlay is visible, at the viewport's top left, `FrozenHeight()` tall, and shows row 0. None of that fits a grid whose captions sit in the viewport's top margin. There is no overlay view, and no row lies under the captions, so the first row in view is simply `rowAt(0)`.

I am splitting `Table` into a driver and a `TableInView` pass. The driver saves both scroll values, scrolls to the left and the top, and runs the pass. If the vertical bar has any range, it scrolls to the maximum and runs the pass again with an "scrolled to its end, " prefix. Then it restores both values. The prefix goes onto every fault and onto the widest texts handed to `Columns`, so a reader knows which position failed. Checking texts at both ends matters because the rows in view differ, and a wide text near the bottom would otherwise never be measured.

The pass gains several checks. First, no direct child widget may overlap the viewport's geometry. The exclusions are the viewport itself, hidden children, header views, and the `qt_scrollarea_` scroll-bar containers, so an overlay creeping back in gets reported. Second, the first row in view must not be a caption row, and it must start at viewport position 0 or below. With `ScrollPerItem` it should always start exactly at the top. Third, on the end pass, the last row that is not hidden and lies past the caption rows must end within the viewport height. The walk back from `rows - 1` skips hidden rows and stops at `fixedRows`, so a grid with only caption rows reports nothing.

The screen-reader check only runs for a `DataGrid` with a positive `FrozenHeight()`. For each shown caption row, and each visible column whose cell centre lies inside the viewport's width, I map the centre to global coordinates. I ask the table's accessible interface for `childAt` there and expect a table cell of that same row that is not invisible. Before asking, I delete any cached interface for the grid and query a fresh one. Offscreen, with no screen reader running, the cached table interface is probably not told of row changes and could answer with cells of removed rows. That would make the check flaky rather than wrong about the grid.

For the column pass the visible width now comes from the saved viewport geometry rather than from `viewport()->width()` again; they should agree. I also add `GrabWithGridsAtEnd`. It scrolls every `QTableView` under a widget to its vertical end, grabs a pixmap, and puts each bar back. That gives review pictures of the state most likely to hide captions or cut the last row. The new `QAccessible` include is needed for the interface calls.

Tests should pin down the following. A caption-row grid wider and taller than its view passes both passes with no faults. A widget placed over the viewport is reported. The scroll positions are the same after the check as before it. The caption cells are found by `childAt` at their drawn centres, both at the top and at the end. The grid tests already cover the band geometry and whole-row scrolling, so the checker tests can lean on those.